Drawing UI with many plain rectangles, such as inline text icons and panels, spends too much time per rectangle. Each one is built as a general quad and then recorded through the generic path, which walks its corners to find the bounds. Submitting a rectangle should become cheaper. The recorded result must stay exactly the same: the same corners in the same order, the same bounds (ties and signed zeros included), the same texture, UVs and colours. Rectangles with a coordinate that is not a number must still be dropped, because later batching and drawing compare output against these commands.

Right now GUIRenderer::SubmitQuad fills a temporary Quad. RectCorners writes its four corners, the UVs come from the optional GUIQuad or stay zero, the texture comes from DeviceTexture, and every colour is set to the one given. Then it hands the quad to Record, which copies it into the draw list and finds the bounds by walking the corners. For an axis-aligned rectangle most of that work is wasted. The corners are known outright from p0 and p1, and the bounds are just the min and max of two x values and two y values. Since icons and panels submit many rectangles, I want SubmitQuad to write the command and its four corners straight into m_list.

The risk is drifting from what Record produces. I'll write the corners in RectCorners' layout: top-left at (x0, y1), top-right at (x1, y1), bottom-left at (x0, y0), bottom-right at (x1, y0), all with z and w zero. The bounds have to follow the walk's tie rule. As I understand it, the walk starts at the top-left corner and takes a later corner only when it is strictly beyond. So on a tie minX and maxX keep x0 and minY and maxY keep y1, which matters for -0.0 against 0.0. The strict comparisons encode exactly that. The kind is kGUICommandQuad, the corner index is the current cornerCount, and the flag is 0. I still need to check these against Record.

For capacity, I flush first if commands are at kMaxCommands or four more corners would pass kMaxCorners, and I return early when there is no list. Record drops a rectangle with a NaN coordinate. Rather than branch before writing, I write everything and then take the command and its corners back if any coordinate is NaN or either min is not at most its max. Infinities still pass. I should confirm Record flushes and rejects in the same order, because here a rejected rectangle can still trigger a flush.

The flush-side change that skips blockers through a surrounding box does not rely on numeric bounds, since blockers without a numeric bound overlap nothing and leave the box as it is. A test should submit rectangles through this path and through the generic Record path and compare commands, corners and bounds field by field. It should cover reversed corners, equal coordinates with mixed signed zeros, NaN in each coordinate, a full list, and a null GUIQuad. The text test comparing icon command bounds from Draw against DrawAuthoredGlyphs also exercises this path.